The mortgage calculator window works out which file-dialog mode to use and which remembered file name to offer from helpers that are private to that window. Other mortgage code that opens or saves mortgage or loan files needs the same answers. Make them available for the whole mortgage module, so every window picks the same file type and remembers the same last-used name.

Right now the mortgage calculator window keeps three helpers in an anonymous namespace. loanTables() checks program().MortgageMode, fileMode(save) returns 7 or 5 for loan or mortgage files and adds one when saving, and fileName() returns mortgage().LoanFileName or MortgageFileName. They are hidden, and they quietly read the global mode. Any other place that needs them would have to copy the mapping. I am also moving the dialog, busy-pointer and name-update steps into saveThroughDialog and openThroughDialog, and both of those take a mode and a QString& lastName. That makes these lookups the natural inputs to pass in.

I am moving them into the mortgage file-data source as mortgageFileMode and lastMortgageFileName. Each one takes the MortgageModeFlag explicitly instead of reading program(), so the caller decides which mode applies, and the functions are easy to test. The reference return matters, because the dialog helper writes the saved file's name back through it. The window then needs its old helpers deleted and its calls switched over, and it no longer needs the includes that only served the steps moved out of it. A test should check that the modes are 5/6 for mortgage and 7/8 for loan, and that the returned reference aliases the correct MortgageState field.